A conditional's branch block compiles to a kValue op, but that op carries nothing that lets the runtime enter the branch without looking it up again. The frame the branch runs in needs its header (the conditional's word and the block's kind of code). The runtime also needs the spot in the compiled output where the branch's inlined code begins. Both should be recorded at compile time so quick branches run directly.

Right now the Compiler makes each branch's value with make(Code::kValue, next, cells_[next]), and that's all. Later, when the branches are inlined, it records first_branch and second_branch on the call_end op as offsets from end_at. The kValue ops themselves learn nothing. So at run time the conditional's frame header has to be rebuilt, and the branch's code located, every time the branch runs. I'll store both on the op, in a new branch_value member of Op's union. frame_header packs stack::kInterp shifted left 24, the low 16 bits of name.data2 shifted left 8, and code_type(cells_[next]), matching how stack::Frame keeps it. I set it where the value is made, because name and cells_[next] are at hand there.

The code offset is only known at the moment the branch is inlined. So I fill it in inside the per-branch loop, as here() minus branch_values[b], just before inline_block. That makes it an offset from the value op itself, the same as the other relative offsets. I only do this when conditional is set, because only then do branch_values name ops that carry a branch_value. I still need to check that branch_values is filled on every conditional path, and that nothing else reads this union slot on a kValue.

Tests should check two things for both branches: the packed header, and that the value op's index plus code lands on the first inlined instruction of that branch.